The simulator's main loop wakes every few milliseconds even when nothing is due, and it costs CPU while idle. It should sleep until the next device is due or the line has bytes. Meanwhile SIGINT and SIGTERM must still stop it promptly, including a signal that arrives just before it goes to sleep.

Today `SimLine::WaitReadable` calls `poll` with a fixed short timeout, the 5 ms `kPollMs`. That wakes the loop constantly and hides a race: a stop signal caught after the `stopRequested` check but before `poll` only takes effect on the next wake-up. If the loop sleeps until the next device is due, which may be long or forever, that race becomes a real hang. So the wait has to become `ppoll` with a caller-supplied signal mask. The caller keeps SIGINT and SIGTERM blocked outside the wait and lets them in only inside it, so a pending signal ends the wait at once.

A negative timeout means no end, so I pass a null timespec in that case. Otherwise I split the milliseconds into seconds and nanoseconds. I take the mask as a `const sigset_t&` and add `<csignal>` to the header. The caller computes the wait from `QuietMs` and shortens it while answers are queued. A test should pin down that a signal raised just before the wait still ends it promptly with false, and that a timeout of -1 blocks until data arrives.